The command-line flash command prints the firmware update's progress in Portuguese no matter what language the user speaks. That covers state changes, the panel's rejections, the message boxes repeated at the end, and the failure message. The graphical update window already translates the same machine texts. The CLI should show them in the user's language too, so a non-Portuguese user can follow an update and understand why it failed. The JSON output has to keep the tool's own untranslated words, because scripts parse them.

Today Flash::Show prints the state with QString::fromUtf8(UpdateStateText(...)) and the rejection with QString::fromStdString. Finish joins run_.messages as they are, both for the success line and for the cli_.Fail message. All of these are raw Portuguese source strings from the update machine. The GUI form passes the same strings through QCoreApplication::translate in kUpdateMachineContext. The CLI never does. The catch is that a box's text is its state's text with a full stop added, so a plain translate lookup on "Foo." probably misses when only "Foo" is in the catalogue.

So I want one shared helper next to the driver, UpdateMachineText. It tries the whole string first. If that comes back unchanged and the text is at least two characters ending in '.', it translates the stem and puts the stop back. The form's MachineText will use this helper instead of calling translate directly, so the GUI and CLI can't drift apart. In the flash file, a local MachineText wraps it, and MachineTexts maps a QStringList and joins it with spaces. I keep run_.messages untranslated, because the result JSON is built from the run and must stay stable for scripts. Translation happens only where text is printed for a person.

Edge cases: empty rejections are still skipped, and one-character or stop-less texts fall through to the whole-string lookup. A test should run a flash under a non-Portuguese translator. It should check that the printed state lines, the rejection, the final summary and the failure message come out translated, including box texts that end in a stop. It should also check that the JSON messages stay in the source words.